Every frame record in a trace carries its own frame number and a raw pointer to the state set it starts from. That costs bytes per frame, and traces of many short frames hold a great many records. The record should shrink, since the number is just the frame's place in the list plus one. The frame-buffer view must still show the right frame number in its info line and "no image" messages.

Today CFrameBufferWidget::ShowFrame reads frame->number for the "Frame:" info text and for each ShowNoImage call. That covers the open-ended frame, a failed GetFrameImage that is not kFrameImageUnavailable, and a null QImage. STraceFrame stores number, firstCall, endCall, statesAt and a `states` pointer, and a static_assert caps it at 24 bytes. The number is redundant: CutFrame sets it to the list size plus one, and Reset sets it to 1 for the first record. So the frame's position already gives it. The pointer can become an index into m_states, which shrinks the record so it fits in 16 bytes. A trace helper can then answer "the set this frame owns" for the tests. The Egl()/Es1()/Es2() accessors need a trace, so they cannot stay on the record.

In the widget I take the number from trace->GetCurrentFrameNumber() once, as a uint32_t, and use it everywhere frame->number was. trace is known non-null at that point because a frame was found. I still need to check that GetCurrentFrameNumber means the same 1-based number as the old field. AddCall must also use m_cursorFrame + 1. Tests should replace HoldsStates/Es2 with GetKeptStates and check that it returns null exactly when statesAt differs from firstCall. They should also check that snapshots are still shared across frames, and that the tighter size assert holds.